Running the ledger against a PostgreSQL server still trips over engine differences that the SQLite path never hits. Whole numbers read back from the server can arrive as unsigned values rather than ordinary integers. Sums over money columns can come back as text, and they must not lose a kuruş. Statements such as CREATE, DROP or SET fail when sent as prepared statements. The class comment on Database also no longer matches what each engine does. Both engines should give the same results, and the header should state plainly where they differ.

The Database class comment already lists the places where SQLite and PostgreSQL differ: table names, execCount(), insert(), lockRowsSql(), nullsFirst(), the day-count and key helpers in customerrow, and the SQLite-only PRAGMAs and busy handler. It says nothing about how values come back from the server. The PostgreSQL driver hands out a non-negative bigint as an unsigned value, and a sum over bigint columns arrives as numeric, which shows up as text. Code that expects a plain integer then misbehaves. I want a single wholeNumber() helper so callers read integers the same way on both engines. Sums stay as text on purpose, because converting a numeric through a double could drop a kuruş.

exec() prepares every statement today. The server will not prepare CREATE, DROP or SET, so on PostgreSQL a statement with no bound values has to run unprepared. Changing only exec() would be inconsistent, so scalar() and execCount() should behave the same way when they have no values. Statements that do carry values stay prepared. The comment on exec() should say all of this so nobody puts the preparation back later.

I also want to tidy the comment itself. The Turkish key-function paragraph becomes a list entry next to the day counts. That entry says julianday() is used on SQLite and the server schema's zv_gun_no() on PostgreSQL, both over the same YYYY-MM-DD texts. The lockRowsSql() note should describe what each engine actually locks: FOR UPDATE rows on PostgreSQL, and the whole file at the first write on SQLite. It should no longer claim that the writers write before they read. The PostgreSQL note gets "reads never wait". I also add that the server tables without their own id carry a rowid column, so "ORDER BY rowid" reads the same on both engines. That column still has to be checked in the server schema.

DatabaseTarget::location() looks unused for messages now, so I plan to drop it. Before that I need to grep for callers and confirm none remain. Tests should pin down several cases on PostgreSQL. wholeNumber() should return a signed integer for a COUNT and for an id. A SUM of large kuruş amounts should come back exact as text. A CREATE TABLE, a DROP TABLE and a SET should each succeed through exec(). scalar() and execCount() without values should work against the server too. The SQLite results for the same calls should not change.